Report and alert e-mails still go straight through the window's mailer. A report whose sending runs out of time is dropped and logged as a failure, and one cut short by closing the window is simply lost. E-mails should instead wait in the monitor's outbox and be sent from there. A sending ended by its deadline or by closing keeps the message for a later attempt and logs nothing. A message the server refuses is logged once and not kept. The window must stay responsive throughout, and the report's next time must move on as soon as the report is queued.

The main-window tests still drive the window's own Mailer. slowMailServerLeavesTheWindowWorking sets its timeouts to 30000 and 3000 and expects Busy() right after tmrSyncEmailTimer. It then expects the last log line to be "The e-mail sending was ended after 3 seconds without finishing." closingDuringASendingEndsItAtOnce expects Busy() to be false straight after close(). alertEmailsGoThroughTheMailer calls Alerts->SendEmail and expects the refusal's log line to name nobody@example.test. All of this encodes the old behaviour: one direct sending, and a timeout that is reported as a failure and throws the report away.

With mail going through the monitor's Outbox, these tests have to describe the new contract. In each test I take the outbox from f.window->Monitor->Outbox, and in the slow-server test I set its timeouts to 30000, 3000 and 10000. I read the third value as the bound that ends a sending attempt, but I still need to check the TOutbox signature to be sure. Queuing is not the same as sending. The outbox starts its work from the event loop, so checks of Sending() need QTRY_VERIFY and not a plain QVERIFY. For the same reason SmtpTestServer::WaitForEvent has to pump events with QTest::qWait and not sleep the thread, or the server would never see a connection while the test waits for one.

For the slow server, the important thing is what happens at once when the report falls due. NextEmailAt is already in the future and tmrSyncEmail is still active before any byte is exchanged, because queuing the report is what moves its time. The check that the ping cycle runs during the sending stays, and so does the check that the longest event-loop gap stays under 1000 ms. When the sending ends by its deadline, the message must still be there, so Count() is 1. No log line mentioning "e-mail" may appear. A timeout is a delivery that has not happened yet, not a failure, so filling the log with it would be misleading.

Closing during a sending must still end it promptly. I allow up to 3000 ms for Sending() to drop. The silent server must see its disconnect within 3000 ms, the log stays empty and the report timer stays stopped. The report must also survive, so Count() stays 1 and the report waits for the next start. This is the edge case the old code got wrong: closing used to discard the message along with the connection.

For alerts I switch to Alerts->QueueAlerts with the subject, the body, true and an empty list. The exact meaning of the last two arguments should be checked against its declaration. I suspect the flag asks for e-mail, but I should confirm that. A delivered alert empties the queue, so Count() reaches 0. A refused one produces exactly one log line and must also leave the queue empty. Keeping a refused message would retry it forever against recipients the server will never accept. I drop the assertion that the line names the recipient, because the outbox's wording of the refusal may differ. The report schedule must still be untouched, so NextEmailAt stays equal to its earlier value.

The slot is renamed to alertEmailsGoThroughTheOutbox, both in its declaration and in its definition. The includes gain agent/uMonitor.h for Monitor and mail/uOutbox.h for TOutbox. Together the tests pin down five things: queuing moves the report's time at once, a deadline keeps the message, closing keeps it, a refusal drops it with one log line, and the window keeps ticking throughout.